Several command lines are rejected with the usage text and exit status 2 even though they should be accepted or handled on their own terms: an unknown long option before "show", "add" or "diff" with a single date, "show" with several dates, and "--version --help". Each should get its intended behavior instead of the blanket usage error.

The test WrongCommandLinesPrintTheUsageAndExit2 runs RunCli over a list of argument vectors and expects each to print the usage and exit 2. Five of those vectors are about to stop being usage errors: {"--frob", "show", "2000/1/1"}, {"add", "2000/1/1"}, {"diff", "2000/1/1"}, {"show", "-", "2000/1/1", "-"} and {"--version", "--help"}. Once the argument parsing changes, these entries would make the test fail, so they have to leave this list. I keep the neighbouring cases that must still fail: "-x", "add" with two extra numbers, "diff - -", "--help" followed by a command, and the "--iso" combinations.

I drop the entries rather than loosen the shared assertion. That assertion still holds for everything that is really malformed, and one loop keeps checking them all. The new behavior of each dropped invocation probably needs its own test that pins down its output and exit status. That matters most for "--version --help", where it should be clear which flag wins, and for "show" with several dates, where the output order should be fixed. These tests still need a look.